Loading picture after picture asks the system for fresh pixel memory every time, even though each decoded picture is thrown away as soon as it has become textures. The next load of a similar size should reuse that memory instead, and nothing may stay allocated once graphics stop.

Today FreeDecoded calls ReleaseRasterImage on the decoded image and its alpha picture, so their blocks go straight back to the system. The next load then asks AllocPixels for a block of about the same size again. I want to add a release path in the raster image header that keeps a single block and hands it to the next AllocPixels that fits. A matching call gives the block back. I am not keeping a general pool: one block covers the usual case of loading one picture after another, and it is easy to account for. The reuse rule needs care. A much smaller request must not pin a large block, the block is handed out only once, and a request asking for cleared memory must get zeroed bytes. A recycled image's pixels pointer must also end up null.

StopGraphics has to give the kept block back. Leak tests that compare tracked block counts around a load, such as the damaged-picture test, need to free the kept block before they take the count and again before they compare it. Otherwise the kept block shows up as a false leak. A test in RasterImages should pin down the reuse rules. A recycled 256×256 image leaves one tracked block. A 64×64 request gets other memory. A cleared 800×256 request gets the same block, zeroed. A third request of that size gets a new one. After the kept block is given back, the tracked count returns to where it started.